The test sources for the surface code do not follow one layout. In this text-surface test file, a one-line helper is spread across four lines. Trailing comments are padded with varying runs of spaces. Lambdas inside the step table are indented in several ways, and some put two statements on one line. The other surface test files drift in the same ways. Anyone reading or reviewing them has to work around the noise. The wanted outcome is that these files look as if one formatter had laid them out, with no change in what any test checks or how it behaves.

This file has its own private layout. The helper R, which only wraps the CRVRect constructor, takes four lines where one would do. Trailing comments sit after two, three, four or five spaces, depending on who wrote the line. In the step table of RasterisesAgainOnlyWhenWhatShapesTheTextChanged, the lambda for "alignment alone is not applied" is indented under its opening bracket. The entries for "a new colour" and "a new text" cram two statements into a one-line lambda, for example setting p.uColor and then calling SendProps(t, p). The sibling test files have the same problems: braced initialisers with and without inner spaces, continuation lines aligned by hand, and a struct squeezed onto one line.

The cause is plain. Each file was formatted by hand, so the choices drifted apart. I want the look a consistent formatter style gives. Short functions go on one line. Trailing comments get exactly two spaces before the slashes. A lambda that holds more than one statement opens on its own line and takes one fixed continuation indent, so the row no longer hangs under the opening bracket. Lambdas with one statement can stay inline, such as the SetPosition calls and the empty lambda for the other orientation.

I could have fixed only the worst spots, like the two-statement lambdas, and left the comment padding alone. But the real aim is that a future run of the formatter changes nothing. Partial fixes would keep producing stray diffs later. So I am normalising every spot in this file that deviates, even when it is only a single space before a comment in an EXPECT_EQ line. Examples are the notes about "nothing applied before the commit" and "shared again at once".

The edge cases to watch are ones where moving whitespace could change meaning, and in C++ it does not here. The comma and the ORIENT_0 and iCreates fields that follow each split lambda have to stay in the same initializer, in the same order. The statements inside the "a new colour" and "a new text" lambdas must keep their order: p is modified first, then sent, because later steps depend on p carrying the new colour and text. The STEP struct comment on iCreates keeps its wording; only its spacing changes. No numbers in any expectation move.

The same treatment belongs in the other surface test files so that they stay consistent. In the record-building tests, that means the REC field comments, the continuation line of FlagsOf, and the braced RVT_HEADER initialiser. The lambdas that build HeaderCase values get the same split-line layout as here. In the geometry tests, that means the R helper, the root initialiser, the range-for list, and the Case struct in SurfVisibility. In the rounded-rectangle tests, only the comment alignment changes. I should still check whether any other test sources share this style and need the same pass.

No new test is needed, because behaviour must not change. What confirms the work is that the suite still builds and every existing test passes with the same expectations. The step table in particular should still produce the same iCreates counts after each frame, from 1 through 5 across the steps.